When an actor starts a new animation, the animation pass cannot run that actor on its quick path. It has to work out the animation's bounds and the frame's duration again at the next pass. Starting an animation should leave that note already taken, so freshly started actors keep the fast path. The results must stay exactly the same, even when the sprite tables change before the pass.

Today Actor::setAnimation resets the frame state, checks that the sprite and the animation index are valid and that the frame count is non-zero, then sets frameCode from the first record. The actor's checked note (sprite, epoch, anim, base, count, frameDue) is left stale. So the next advanceAnimations pass misses the note and has to work out the bounds again. I want setAnimation to take the note itself through animation::noteStarted, which is a helper I still need to write. To do that I split the guard so the masked frame count is kept and passed along with the record offset r. The bounds check inside the pass's step moves into a shared checkBounds, so both paths note the same way. Per the Actor comment, the note is only for actors the pass advances each pass, so the ball probably stays out.

The hard case is a note taken under tables that change before the pass. advanceNoted no longer takes the epoch, so the pass only uses the fast path while the epoch it last recorded still holds, and a checked build aborts if a note's epoch differs from the pass's. The test should start an animation and then retime the sprite before the pass, and also retime first and start second. In both cases stepping by the pass must match single updates.